The node parameter store does not behave like rclcpp in several cases, so code written against real rclcpp gets different exceptions or outcomes here. Declaring a parameter by type with no override should leave it declared without a value, as rclcpp does: the templated declare_parameter<T>(name) raises UninitializedStaticallyTypedParameterException and a later get raises ParameterUninitializedException. An empty name should raise InvalidParametersException. Undeclaring a read-only or statically typed parameter should be refused with the same exceptions rclcpp uses. A statically typed parameter with a not-set default should be rejected. Nodes ported from rclcpp should behave the same here.

ParameterStore keeps a node's overrides, the declared values and their descriptors in three separate maps under one mutex. According to its own comments, declaring by type with no override defers failure until the value is read and then raises NoParameterOverrideProvided. An empty name is reported as InvalidParameterValueException. The declaration for undeclare lists no conditions at all. These contracts drift from rclcpp, and tests or nodes that expect rclcpp's exceptions see something else.

The root cause is that a parameter declared by type only cannot exist here without a value. In rclcpp it can: it is declared, its value is PARAMETER_NOT_SET, and each caller decides how to fail. The templated Node::declare_parameter<T>(name) sees the not-set value and raises UninitializedStaticallyTypedParameterException. get raises ParameterUninitializedException. So the typed declare has to store the declaration with an empty value and return PARAMETER_NOT_SET, not throw later when the value is read. It should still throw std::invalid_argument when the requested type is PARAMETER_NOT_SET or when the descriptor asks for dynamic_typing. It should throw InvalidParameterTypeException when an override has a different type. The default-value overload gains a check as well: a statically typed parameter whose default is PARAMETER_NOT_SET is a type error. The empty-name case moves to InvalidParametersException.

undeclare needs the descriptor to decide. A read_only parameter is refused with ParameterImmutableException, and a statically typed one with InvalidParameterTypeException. Keeping values and descriptors in two maps means two lookups that must stay consistent on every change. I'd rather fold them into one map of a small Declared record holding the value and the descriptor. Both overloads then share a private declareLocked that takes the resolved type, the default and a copy of the descriptor, because the typed overload has to set the type on its descriptor. This is better than adding a third "uninitialized" map, which would give a third structure to keep in step. The overrides never change after construction, so I'll make them const. While I'm in the header, I'll document every member and reindent the continuation lines of the declare signatures.

For edge cases, the bool-returning get should return false for a declared parameter that has no value, the same as for one that isn't declared, so callers that probe don't see a not-set value. has stays true for such a parameter, since it is declared. Redeclaring any name still throws ParameterAlreadyDeclaredException. The node code that wraps this store probably needs a look, so that declare_parameter<T> turns the PARAMETER_NOT_SET return into the rclcpp exception and passes through the new ones. I also need to check any callers that catch NoParameterOverrideProvided.

Tests should pin down several behaviours. Type-only declaration without an override returns a not-set value, and then get throws ParameterUninitializedException and the bool get returns false. With a matching override, the override's value is returned. With a mismatched override, InvalidParameterTypeException is thrown. A PARAMETER_NOT_SET type or a dynamic_typing descriptor raises std::invalid_argument. An empty name raises InvalidParametersException. Undeclaring a read-only parameter, a statically typed parameter and an unknown name each raise their own exception, and undeclaring a dynamically typed one succeeds.